The calendar's detail screens (the day pager, the day's workout list and the single-workout page) each take their dependencies separately: a raw workout-store pointer, sometimes with a "now" clock passed beside it, sometimes nothing at all when built from the registry. Tests and production therefore wire them in inconsistent ways. These screens should take one coherent set of services, the same in both settings, so that tests can supply a store and a fixed clock the same way the app does.

Today `CalendarDetailCollectionViewController` takes a `WorkoutContext*` and a clock lambda. `DayWorkoutDetailViewController` takes only the pointer, and the registry factories build these screens with no arguments at all, so they must be reaching for process-wide state on their own. `DayWorkoutsTableViewController` keeps `workouts_` and hands that same pointer on to each detail page it opens. `CalendarViewController::Services` is a loose struct of store pointer, settings pointer and clock. I'm grouping the store and the clock into one value type, `DetailServices`, which the table controller keeps and copies into each page it opens. The registry builds it from `DetailServices::process()`, and `CalendarViewController::Services` now holds it next to a settings reference. A dedicated test helper could instead have been avoided by making each test build the struct inline, but many fixtures repeat the same store-plus-clock wiring, so a shared test header is the cleaner choice.

In this readability test, both pager and page construction move to the helper. The pager keeps its fixed 2024-01-01 clock, since the configured days depend on it. The page builder takes only the store, which means the helper presumably falls back to the real clock, and that needs a check. The test should still show every theme readable exactly as before.